Printed cells on the paper tape and the tape listener's glyph callback still carry the printing model as a raw integer. Everywhere else, settings have become named values. The model on the tape should be the same typed value as the settings, so that callers can no longer mix up numbers or pass a stray one.

Today PaperCell::Machine is an int32_t defaulting to 0, and TapeMemory::GlyphPrinted takes the machine as an int32_t. Readers decide which glyph sheet applies by comparing that number against 0. The settings already hold the model as Model, so the printer has to convert it back to an integer just for the tape. I'll make the cell's field a Model defaulting to Model::Q417M, which matches the old 0 (the other code treats model 0 as the Q-417M). I'll also change the override's parameter to Model. I'm keeping band and contact as plain ints because they are positions on the wheel, not choices.

The listener interface has to change along with this. So do the other overrides: the test's PictureLog and TapeView, whose sheet choice becomes a comparison with Model::Q417M. The state check in the session can no longer test the range 0..2. Instead it has to ask whether the stored value maps to a Model. The defaulted operator== should still work. Tests should pin down that the default cell compares equal to a fresh one and that the M model picks the OUT_LIT_M sheet. Code that reads or writes saved cells probably needs a look as well.